The app-level test support header keeps its own copies of things the tests already have elsewhere. It builds the support server's canned offer reply with its own JSON helper, which means it pulls in a JSON library just for that. It also spells out, with a hand-written character loop, how a menu item's text is shown. I want this header shorter, with the offer reply built in one shared place for every test rig. What the tests check, and how they behave, should stay the same.

AppRig seeds the loopback server with `server.answer(200, offer("none", 0, ""))`. Its static `offer` builds a JSON object from the ticket, message id and text, under the keys "tk", "mid" and "msg". That static is the only reason this header includes nlohmann/json. The core message-client tests need the same reply shape, so I'll use `MessageClientRig::offer` from tests/core/support/message_client_rig.h. Then I can drop the local helper and the JSON include. I still need to confirm that helper takes (ticket, id, text) and produces the same keys, so the server answer stays byte-for-byte equivalent.

`shownText` walks the action's text. Whenever it meets an '&' with at least one character after it, it skips the '&' and keeps the next character. So "&&" becomes "&", a lone "&" before a letter disappears, and a trailing '&' is kept. A single regular expression `&(.)`, replaced by its capture, expresses the same rule more compactly. I'll make it a function-local static so it is compiled once. Matches are consumed left to right without overlap, so "&&&a" still comes out as "&a", just as the loop gives. A trailing '&' has nothing to capture, so it stays. I need `DotMatchesEverythingOption` because menu names in these tests may contain line breaks, and the old loop let an '&' swallow a following newline too. Replacing on the QString returned by `text()` works on a temporary copy, so the action is untouched.

The long comment over AppRig also shrinks to one line, which no longer mentions the engine's manual dispatcher. I'm not adding a test for the helper itself. The tray-menu tests that look items up through `itemShowing` already exercise `shownText`, including names with "&", tabs and line breaks. Those tests, along with every test that relies on the seeded "none" offer, should pass unchanged.